Registering the program as a Windows service, or removing it, fails without explanation when the user is not an elevated administrator. The only message says it was not registered, or not removed. Whether the user ticks the option in the settings dialog or runs with -install or -uninstall, the message should say that administrator rights are needed and ask the user to run as administrator.

Right now ServiceRegistration::Install and Uninstall return a bool. SettingsDialog::ApplyServiceOption builds the title plus one of four fixed strings and shows it with an Information or Exclamation icon. MainWindow::FormLoad has the same if/else for the -install and -uninstall command lines, with its own copy of the strings. A bool cannot tell a plain failure from missing rights, so the result becomes three-valued: done, failed, needs administrator. I'll also move the message building into one shared helper next to kAppTitle. Adding a third branch to both copies would only make them drift further apart, and the strings are already duplicated.

In the dialog, the rule about when to call stays as it is. Install runs only when the option goes on, and Uninstall only when it goes off. A failure still stores the flag, so the call is not retried. The fakes in both test files have to return the new type. The dialog test should add a step where the result is "needs administrator" and check the exact text: the failure message, then CR LF and the rights notice, with the Exclamation icon. The other outcomes should keep their messages unchanged.